In the results grid, a user can click a row to bring up that row's Ignore/Delete buttons, then press Delete All. The Delete All test checks only the grid's enabled state and the mouse pointer, so nothing guarantees what happens to those row buttons. They should stay exactly as they were, both while the operation yields to the UI and after it finishes, so the open row remains usable.

Today the Delete All test adds a refused row, an ignored row, a deleted row and an abort row. Its onDoEvents hook asserts only that the grid is disabled and the pointer is the hourglass during the single yield. Afterwards it asserts that the grid is re-enabled and the pointer is back to default. The refused row is the one that survives, stays open (closings() does not count it), and is later marked "[Ignored]" for a second pass. That makes it the natural row to select first: I click it at column 4, which probably brings up its buttons, so buttons() should read "IgnDel" going in.

I want the "IgnDel" check both inside the doEvents hook and in the final assertion. Checking only at the end would miss the buttons being hidden while the grid is disabled and redrawn afterwards, which the user would see as a flicker. Folding the check into the existing EXPECT_TRUE expressions keeps a single yield and a single assertion per state, so the doEventsCount + closings() == 1 expectation is unaffected. Whether the production Delete All path needs a change to leave the row buttons alone still needs a look. If it resets or hides them when it disables the grid or deletes other rows, that path must stop touching them.